The depth sort of the visible face list is only tested for producing ascending depths with each reference moving alongside its depth. Faces with equal depth can land in any order and those tests still pass, yet the draw order of tied faces decides what the show's frames look like. A rewrite or "cleanup" of the sort could silently change the output. I want a test that pins the exact order ties come out in, for whole lists and for sub-ranges, with entries outside the sorted range left untouched, so such a regression shows up at once.

The existing tests for SortFaceList, such as the large-input one, check two things: each Depth is no greater than the next one, and each Ref still pairs with its Depth through ObjectIndex. Both properties hold for any correct ascending sort. Nothing checks where equal depths end up relative to each other. The frames depend on that order, because faces at the same depth are drawn in whatever order the sort leaves them. So the gap is real: swapping in a different algorithm, changing how the pivot is picked, or recursing into the other side first would keep every current test green and still change the picture.

The order to preserve is the one the partition scheme produces: Hoare-style scans around the depth of the middle element at (lo + hi) / 2, swapping when i <= j, recursing into the left part, then looping on the right part. Comparing against std::stable_sort would be wrong, because this scheme is not stable. A table of golden outputs would be opaque and tied to one seed. So I write the scheme out again in the test as a small independent reference that works on separate std::vector depth and reference arrays, and I compare SortFaceList against it entry by entry. I still need to read SortFaceList itself and confirm it really follows this scheme, with the same pivot choice and the same handling of the left and right parts. If it differs, that is the place to look before anything else.

The inputs have to exercise ties heavily. Spreads of 1, 2, 3 and 5 give runs of ties and every small pattern of two or three values. A spread of 40 gives fewer ties, and 2000000000 gives a wide signed range. For the wide range I compute the value in int64 and subtract half the spread, so the result fits in int32 with no overflow. Sizes run through every n from 2 to 40, because small sizes are where the boundary handling of the partition matters most, then step by 37 up to 300.

Half the rounds sort the whole list. The other half start at lo = 3 and leave two entries after the range, so the test also pins that SortFaceList touches only lo..hi. The comparison therefore covers every index up to Count, not just the sorted range.

Each Ref gets FaceIndex = k and a random ObjectIndex. That makes every entry identifiable, so a mismatch in ties shows up as a wrong FaceIndex even when the depths agree. The failure messages for Depth and FaceIndex carry the spread, n and the index, to make a failing case easy to reproduce. The list is declared static, probably because its arrays are too large for the stack. A fixed mt19937 seed keeps runs repeatable.

The test file needs <random> and <vector> included. Beyond that, nothing else should change unless reading SortFaceList shows it diverges from the scheme. In that case the sort itself has to be brought back in line, since the frames are what must not move.